The query-side binding paths (hybrid search, sparse search, plain search, the filter scans, id aggregation and nprobe calibration) report failures through an intermediate error carrying a kind tag, and only at the raise site is it turned into a Python exception. That second mapping step duplicates what the Python error value already expresses, and it has to be kept in sync by hand. The wanted outcome is that these paths carry the Python-facing error directly from the point of failure. Users should still see OSError for I/O failures, ValueError for a bad filter, and RuntimeError otherwise.

In this file, `open_with_filter` returns either the opened index with its compiled predicate or a `SearchErr`. A filter that fails to compile becomes `SearchErr::invalid(...)`, and the failure from `h.opened_search()` is passed through as-is. `result_list` then calls `map_search_err(...).raise()`, which maps Io to OSError, Invalid to ValueError and Runtime to RuntimeError. The hybrid and sparse lambdas forward the error alternative unchanged. So the kind tag lives only long enough to be switched on once at the edge.

I want the `Outcome` variant and `open_with_filter` to hold a `PyErrValue` instead. The filter failure becomes `value_err(text)`, which keeps it a ValueError. The raise site becomes a plain `e->raise()`. This only works if `opened_search()` itself yields a `PyErrValue` error, because its error is returned directly into the variant. That return type is outside this file, so I need to check or change it alongside. Building a `PyErrValue` inside `without_gil` has to stay legal, since the lambdas run unlocked. The existing test hook already built one via `map_search_err` under `without_gil`, which suggests it holds only a type tag and text.

I could keep `SearchErr` and merely centralise the mapping. But every consumer maps it identically, so the extra type adds nothing. Once all callers move over, `map_search_err` can be deleted. The sibling files (the scan helpers, `method_search`, aggregation, calibration) need the same swap. The test hook that builds the three failure kinds should switch to `io_err`, `value_err` and `runtime_err` in the same way. I don't need to touch `release` or the row-building code.

Tests should pin the exception type for each path. A malformed filter on `search_hybrid` and `sparse_search` must still raise ValueError with the compiler's text. The search_err hook must still produce OSError, ValueError and RuntimeError for "io", "invalid" and anything else respectively, and the error must still be raised after the lock is retaken.